The carving page (Signature Search and Video Search) cannot search a drive for lost partitions. The Basic and Deep search page can. Users who carve from an unpartitioned or damaged disk have to leave the page to find partitions first. I want the same partition search on the carving page's drive step, with its Search and Stop buttons, a progress display and a result line. The page should also close and ask before exit the same way the search page does, and pressing Enter should mean Next.

Today CCarvingPage derives straight from QDialog. It overrides closeEvent and reject, keeps its own m_exitRequested flag with an ExitRequested accessor, and has a private ConfirmClose. CSearchPage repeats that same close handling. It also has its own partition search: OnSearchPartitions, OnStopSearchPartitions, StartAutomaticSearch and StartPartitionSearchWorker, plus a dedicated m_searchWorker. Copying that search code into the carving page would give two copies that drift apart. Instead I move the search into a shared control. It owns the buttons, the progress bar, the labels and the worker. The page passes in hooks: mayStart, setSearching and showSelection. I also move the close and exit logic into a common CRecoveryPage base, so each page overrides ConfirmClose, and the search page also LeavesQuietly. The carving page then loses m_exitRequested and its own close overrides.

A running search is now work too, so I add WorkRunning, which covers both the scan worker and the partition search. mayStart allows a search only on DriveStep and only while no work runs. Refresh Tree needs the same WorkRunning check instead of ScanRunning. During a search, setSearching disables Next, Back, Refresh and the range box, so the user cannot leave the drive step mid-search. When the search ends, showSelection re-runs ShowDriveSelection. ConfirmClose and WindDown probably also need to consider the search. That needs a look.

Member order matters on destruction. m_partitionSearch goes next to m_scanWorker at the end of the class, so both are joined before the things they use are destroyed. Tests should check these points. Search is refused off the drive step and while a scan runs. The navigation buttons are disabled while a search runs and enabled again afterwards. Closing during a search asks first and winds the search down. Enter triggers Next.